The table of layouts in the SweepArea test LayoutsThatCarryStateAcrossTheSweep is not laid out the way the project's formatter would leave it. Several entries run past the line length. The inline lambdas passed to Repeated are squeezed onto one line in some places and hang awkwardly in others. Anyone who runs the formatter over this file gets unrelated churn in their own change. I want the table reflowed into the formatter's style so the file is stable under it. Every case name, rectangle and expected area must stay exactly as it is.

The test builds a vector of Layout entries, each made of a name, a list of Rectangle values and an expected area. It then loops over them. Some entries are written freehand. The "zero width among the others" entry sits on a single line that is too long, and the "strips wider than 2^31" entry puts its name and rectangles on one line that is too long. The "rows meeting on a power of two" entry opens its Repeated call on the name line and closes with the expected value 0 trailing the lambda. The grid-lines entry packs each Repeated lambda onto one line. None of this is wrong at runtime. It only means the formatter, probably clang-format with the project's settings, rewrites these lines whenever someone touches the file.

I want the text to match what the formatter produces, and I don't want to invent a style of my own. In that style, an entry that does not fit on one line puts each of its three fields on its own line, indented under the opening brace. Each Repeated call breaks after the count, and the lambda body goes on its own line inside braces. Entries that already fit, such as "one ends where another begins, other rows", stay on one line where they fit. "The whole plane" does not fit once the expected value is counted, so it splits into three lines as well. I could disable formatting around the table with guard comments, but that would leave the odd layout in place and hide future drift. Reflowing is the simpler fix.

The main edge case is accidental data change while moving text around. The grid-lines entry still uses 201 and 301 repetitions, the three overlapping rectangles and 32317. The power-of-two rows still compute I % 2 * 3 and I * 4. The INT32_MIN/INT32_MAX strips and the 0xFFFFFFFF product must stay byte-identical apart from whitespace. The explanatory comment above the grid entry stays as it is.

No other code needs to change for this. Afterwards, the test should still pass with the same results for every case. Running the formatter over the file again should produce no further edits, and that is the real check that this is done.